The SAT can take a cancellation request whose acknowledgement we keep in both document rows and in the CancelXMLAcuse file, while its status service still shows the receiver's earlier refusal, so the code gets cleared. A later send that the PAC does not take (a refusal, or "already in process") then stores its own answer as the acknowledgement over the kept one. When the SAT finally says "Cancelado", the document settles with the wrong acknowledgement. That answer's code should still be stored, but a kept acknowledgement must stay whole. The displaced answer should go to a file of its own, named to the operator. This applies to every PAC.

Today `GuardaCodigoCancelacion` writes the code, and the acknowledgement when one is given, into DATOSELECTRONICA and, for a cancellation, into CANCELACION. It does this in one transaction, optionally under the row lock `turno`. It works out `queda`, which marks a settled document, and reports `Escrito` or `Asentado` through `guardado`. It does not ask whether the answer being stored came from a request the PAC actually took. So a refusal, or a 214 "already in process", writes its acknowledgement over whatever the rows hold. That can be the acknowledgement of a request the SAT did take. The code is cleared by the status rules, nothing looks open, and the earlier-refusal guard does not apply.

I want a variant for the answer of a request that was not taken. It stores the code as the answer has it, but it writes the acknowledgement only where neither table already holds a non-empty one. The decision has to happen inside the same transaction, after the row is held, and not in the caller beforehand. Otherwise a concurrent writer could store an acknowledgement between the check and the write. I will check both tables, with `COALESCE(ACUSECANCELACION, '') <> ''`, because the acknowledgement may sit in either. An empty value counts as nothing held. When the document is already settled I skip the query, since nothing of the acknowledgement is written then anyway. If the query fails, I return false with the query's error, or with the connection's error when the query itself looks fine.

I could add a flag to `GuardaCodigoCancelacion` itself. That would touch every caller for a case only a few reach. Instead I will move the body into an internal `guardaCodigo` that takes a `noTomada` flag and a `conservado` out-parameter. `GuardaCodigoCancelacion` keeps its signature and passes false. The new `GuardaCodigoNoTomada` always stores into both tables and reports through `conservado` when a held acknowledgement was left in place. Because the helper takes the acknowledgement by value, it can simply drop it. The code is still written in that case.

The caller needs `conservado` to send the displaced answer to its own file. That is the "CancelXMLRechazo" naming already used for refusals while an earlier request is open, so the header comment on that function should widen to cover this case too. `RespuestaPac.rechazoAparte` gets the same wider meaning. `ConservaRespuesta` should also hand back the path it wrote under XmlErrores, through a new optional out-parameter. That way the response can carry where an unstorable answer went. It also fits the new `registrada` and `errores` fields, which record whether the answer reached the rows. The PAC-specific cancel paths, Prodigia among them, still need a look so that every not-taken answer goes through the new entry point and reports these fields.

There are some edge cases. A not-taken answer with no acknowledgement at all just stores its code, as before. The acknowledgement file on disk has to be left alone too, so the caller must not rewrite CancelXMLAcuse when `conservado` is true. A settled document keeps its usual `Asentado` outcome.

The test should run every PAC, both through a refusal and through a 214. In each case the SAT has already taken an earlier request whose acknowledgement sits in both rows and in the file. Afterwards the stored code should match the answer (300, or empty for a 214 cleared by the status rules). The acknowledgement should be unchanged in both rows and in the file. When the answer carried an acknowledgement of its own, it should be in a separate file that the box names. A following "Cancelado" from the SAT should settle the document with the taken request's acknowledgement. For DFACTURE the held acknowledgement comes from a request taken at ATEB, which is why the test's services helper needs a way to script another PAC's operations.